The lighting preview repaints the main window's keyboard for every frame of an effect. Each key is its own button and paints separately, so a frame costs one repaint per key, with the window background drawn again under each. I want the keyboard area drawn in a single pass. It must still look exactly as it does now, pixel for pixel: overlay colours, assignment dots, pressed, hovered, selected and disabled keys, and lock lights. Clicking, hovering and pressing keys must keep working as before. Tests should prove that the keys on screen look the same as the buttons themselves.

Today KeyboardView makes one CPngButton per key cap and per lock light as a child of the main window. Each button paints itself. When the effect preview sets a colour on every key, each button gets its own update and paint, and the dialog's background is probably painted beneath each one as well. A CPngButton already keeps a cached face picture through SetFaceCache, so drawing a single face is cheap. The cost that remains is the number of separate paints.

I plan to put one opaque widget over the keyboard area when the window is a CBaseDialog. In one paint it draws the slice of the dialog background it covers, then the face of each visible button that intersects the dirty rect, using a painting entry point on the button that draws the face at a given offset. The widget is transparent for mouse events and takes no focus. The real buttons stay where they are, so clicks, hover tracking, pressing and accessibility names are unchanged. Removing the buttons and hit-testing by hand would mean rebuilding all of that. For a window that is not a CBaseDialog, the view keeps the old behaviour.

Once the surface draws the keys, a button's own update() no longer shows anything new, because the surface covers it. Every setter that currently calls update(), such as the state images, toggle, caption style, offsets, angle, marked state and outline, has to go through a redraw that also invalidates the button's rect on the surface. SetImages calls setDown(false), which only updates the button itself, so when the button was down the surface also needs a redraw. I still need to check the press, release and hover paths, and the overlay and assignment changes in KeyboardView, so that they all reach the surface too.

Several edge cases matter. The shared painter must come back from each face as it went in. The over-paint sets antialiasing, pen and brush, and none of that may leak into the next key, and no translation may remain. A caption wider than its button must stay cut at the button's edge. Hidden buttons are skipped. The surface holds a reference to the view's list of made buttons, so the view's destructor deletes the surface first. Setup must place the surface over the keys once the layout is known.

Tests should pin down the pixels. In the existing window test I compare the screen's keyboard area, meaning the union of key geometries with a margin, against the window grabbed for that area. A new test walks one key at a time through a series of states: normal, an overlay colour through ShowKeyColor, an assignment, mouse press, release away from the key with no click, hover on G1, Fn selected, the disabled D1 and a lock light. At each state it compares the crop of the grabbed window with key->grab(). A short wait lets the updates be drawn.

So that the test cannot pass by comparing two unchanged faces, it finishes by checking that Esc really holds an overlay colour and that G1 reports hovering. A unit test on the button side draws two buttons into one image and checks that each crop equals the button's own face, that nothing is drawn between them, and that the render hints and transform survive.